The print, check and render commands each repeat the same alias registration, and print and check each repeat the same start-position and record-range handling. Check promises to make the same run that print makes, but two hand-kept copies can drift apart. The shared behaviour should live in one place so every command stays consistent.

Today Print, Check and Render each call TKVSession::AddAlias themselves with an inline test: if QFileInfo(location) exists, they pass its absolute path, otherwise the location as given, which may be a URL. Print and Check also each carry the same block that copies FirstRow, FirstCol and From into TKVPrintInfo. In that block --to sets LastLab and clears AllRecords, and --all then sets AllRecords back to true. Check even comments that it makes "the same run print would make," but nothing holds the two copies to that. I will move both pieces into the shared KVCommands source, next to LoadDesign, as plain free functions declared in the header. The header needs a forward declaration of TKVPrintInfo and <optional>. I take the options as separate std::optional values rather than the parsed option struct, because Render builds its alias location itself and print and check probably use different option types.

The order has to stay exactly as it is: To clears AllRecords before All can set it again, so --to together with --all still runs to the last record. Each command file can then drop its TKVSession include. The helper checks the file once instead of building QFileInfo twice. A test should pin down that a missing location, such as a URL, is passed through unchanged while an existing relative file becomes absolute. It should also check that --to alone clears AllRecords, that --to with --all leaves it set, and that unset options leave Info untouched.